The crawl is about to fetch pages ahead of the walk, on several connections at once, instead of strictly one after another. Those early requests have to leave exactly as the walk's own would: the same flags, the subscription's configured headers, the same dropped headers and the same Host header with its port. A request to a host other than the start host must also go out without cookies or authorization and with the same need-file flag. Otherwise the pages fetched ahead differ from what the walk would have fetched itself.

Today `TNeedToRetrieveURL` does two jobs in one body. First it builds the request: it sets `m_dwFlags` to `kEveryRequestFlags`, applies `m_requestHeaders`, handles Referer, Connection and If-modified-since, and writes a Host header with the port added. Then it decides whether the fetch happens by calling either `StartHostRule` or `OtherHostRule`, based on `IsStartHost`. `OtherHostRule` also mixes a decision with a change to the request. It returns FALSE when following a link while `m_bOutsideLinks` is off. Otherwise it sets `INTERNET_FLAG_NEED_FILE` and strips Cookie and Authorization before its pool fetch.

The ahead fetcher needs the building steps without the decisions. Calling `TNeedToRetrieveURL` for a request fetched ahead would run the rules a second time. That could record refusals twice and probably trigger the pool fetch that `OtherHostRule` performs. Copying the header code into the fetcher would drift out of step with the walk. So I am moving the building into its own const function, and the credential stripping into a separate function that `OtherHostRule` calls. `OtherHostRule` is const, so the stripping helper must be static or const. It touches only the request, so static probably fits, and the header declaration needs to say so. The order stays the same: the request is fully prepared before the start-host check, so `StartHostRule` still sees the finished headers. The FALSE return for follow without outside links still comes before any stripping.

A test should show that `TNeedToRetrieveURL` gives the same result and the same final request as before, for both a start-host URL and another-host URL. The prepared request should carry the expected flags and Host header. An other-host request should lose Cookie and Authorization and gain the need-file flag. A follow with outside links off should return FALSE and leave the request unstripped.